Hosts that show a parameter's unit separately from its value text get nothing from our parameters. There is no unit, and no scale between the stored value and the shown number. Saturation's 0 to 1.5 should read as 0 to 150 %. Each parameter should carry a unit symbol and a display factor that hosts can use.

Today HostParameter holds the ParameterSteps kind and the attributes' text-to-value reader. A host wrapper can ask it whether the parameter is continuous, a toggle or a choice. It cannot ask what unit the number is in, or how the stored value maps to the number a user reads. The value-to-text function does bake units into its string. A host that draws the unit apart from the number can't pull that back out. I'll add a small value type holding a symbol ("dB", "Hz", "%" or "%D") and a factor. It is stored as a const member next to steps, with a getter, so wrappers ask the parameter directly instead of parsing the text.

The new constructor argument defaults to an empty unit with factor 1. That way existing constructions that pass no unit keep compiling and mean "no unit". ParameterRow gains a defaulted field too. addToTree and createParameterLayout pass the row's unit through. Rows still need filling in, and the wrapper code that reads the unit probably still needs writing. A test should check that a parameter built without a unit reports an empty symbol and factor 1. It should also check that Sat's row reports "%" with a factor that maps 1.5 to 150.